The test files each carry their own ad-hoc way of reading and writing whole files. Some tests have a local ReadAll helper. Others open a QFile inline. One turns a missing file into a placeholder string, while another returns an empty array. In the document tests, FileHead opens a file by hand. Separately, the "missing frame" case sits in its own test that repeats the same setup as the BMP save test. I want file reading in these tests to go through the shared test support, and the two animation save cases folded together, so the suite is shorter and behaves consistently.

In this file, FileHead opens a QFile read-only, returns an empty QByteArray if the open fails, and otherwise reads up to the requested number of bytes. Elsewhere in the suite, the wave, conversion-log, midi and memory-file tests move to a shared ReadFileBytes, and some also use WriteFileBytes. Where that is done in the other files, it is apparently provided by the test support header. So FileHead can simply become ReadFileBytes(path).left(bytes). This reads the whole file instead of only the head. That is fine for the small images these tests write. A file that cannot be opened still yields an empty array, assuming ReadFileBytes returns empty on failure like the old helpers did. That is worth a quick check in the support code, since the conversion-log helper used to return a "<missing>" marker instead. I also need to confirm that this file already includes the support header or gets it through another include.

The second part concerns the animation tests. SavingAMissingFrameWarnsAndFails builds a temporary directory, appends two frames, removes them all, and then checks three things: SaveFrame(path, 0) returns false, no file appears, and exactly one captured message contains "frame < GetAnimationFrameCount()". SavesAFrameAsBmp builds its own directory and animation to check a real save. I'll merge them into SavesAFrameAsBmpAndRefusesAMissingOne. After the BMP round-trip (size 5×4, pixel (4,3) green), the test calls RemoveAllFrames on the same animation and asserts the count is zero. It then tries to save frame 0 to a fresh "frame.bmp" path in the same directory.

The edge I have to watch is the file name. If the successful save already wrote to "frame.bmp", the QFile::exists check would pass or fail for the wrong reason. The missing-frame path must differ from the path the first half wrote, and I need to confirm that before relying on it. The message capture stays scoped around the single SaveFrame call, so only the one warning is counted.

The merged test should still pin down that a removed frame gives a false return, no output file, and exactly one warning naming the failed bounds check. It should also keep the existing pixel and size checks for the successful save.